The observations command, like the rest of the object handling, should treat an object folder by exactly its name bytes. Today it checks and opens the folder through Qt's path handling, which may not agree with how object folders are now listed and opened elsewhere. An object whose name is written in Windows-1250 should have its observation lines found and printed just like any other object's.

Right now Wykonaj checks the FOLDER argument with QFileInfo(folder).isDir(). It builds each observation file's path with QDir(folder).filePath, then calls TPlikObserwacji::Wczytaj on it. Both go through Qt's own file-name handling. Meanwhile PodfolderyObiektow is moving to listing by the names' bytes via NazwyWFolderze and JestFolderem, so that an object named in Windows-1250 "is listed and opened as it is". If observations keeps its Qt path logic, the two may disagree about the same folder. It could report "Brak obiektu Kartum", or read nothing, for a folder that the listing showed. So I'll switch the existence check to JestFolderem from model/plik.h, the same helper the listing uses. I'll build the path by plain concatenation, folder plus '/' plus the tab's file name, so no Qt cleaning or re-encoding touches the folder string. With that, the QFileInfo and QDir includes can go.

A folder given with a trailing slash just yields a double slash, which should be harmless on POSIX. Probably Wczytaj has to open by the same bytes too; that needs a look. A test should make a folder with a non-UTF-8 Windows-1250 name holding xy.osn and confirm the matching lines come out under the tab's heading. A missing folder should still give "Brak obiektu Kartum". Observations also belongs in the write-to-full-output test.